When a damaged preset file holds thousands of values wider than 16 bits, the preset table writer names every one of them in a single log line. It also grows that list slowly, so the step takes a long time and the log becomes unreadable. The report should name about twenty such values and then count the rest, the same way the "missing or not a number" report in the preset table list should.

In writeValueTable, every value over 0xFFFF in a 16-bit member is masked to 16 bits and recorded. The record is `control name of "preset"`, added to a juce::StringArray with addIfNotAlreadyThere, and the whole array is then joined with ", " into one logError line. With thousands of presets, each add scans the array first, so the cost grows with the square of the count. A string is built for every hit, and the message grows without limit. The reader side has the same pattern, so I am moving both to a shared ProblemList. Its add takes a lambda, so the text is probably built only for entries it keeps, and describe() names the first twenty and ends with "and N more". Capping the StringArray in place here would only copy the logic into two files.

The masking and the 16-bit check stay as they are. Only the collection and the message change, and the "Preset table … cut to 16 bits:" prefix and the trailing ".\n" remain. I still need to check whether ProblemList drops duplicates the way addIfNotAlreadyThere did, because two presets can share a name. The test uses 30 presets, each with an oversized fixed value. It should pin "Level of \"P0\", " at the start and "Level of \"P19\" and 10 more." at the end.